When the setup file path names a folder or a FIFO, loading it should fail at once with the ordinary read-failure result. It must not hang waiting for a writer. And when the setup file is kept as a symbolic link, saving it should write into the file the link points to and leave the link in place. Today both cases go wrong. A FIFO can stall the tool indefinitely, and a saved setup can end up in the wrong place or break the link. This matters because users point these paths at whatever they keep.

The setup loader reads through a line reader that opens the path read-only and only afterwards checks fstat for a folder. Opening a FIFO read-only blocks until some writer appears, so a FIFO given as the setup file freezes the program before any check runs. I am moving the open to a shared helper that opens a regular file and refuses anything else, FIFOs and devices included, with the path-access error. The line reader then just takes that error number. The program-text loader and the report file get the same helper, so all three paths refuse non-regular files the same way. The program-text loader still needs to map a refused open to its read-error code rather than cannot-open.

On the save side, writeFileAtomically writes a partial file beside the given path and renames it over the path. With a link, that probably replaces the link itself with a plain file. Instead I resolve the link first. realpath handles a link to an existing file. When the target does not exist yet, I fall back to readlink and place a relative target beside the link. The partial file and the rename then happen at the real target, and the link survives.

In this test file I want a folder and a FIFO, each loaded both ways. The setup-load test should expect 75 from the plain load and -275 when the extra true argument is passed. For saving, I check two links: an absolute one to an existing file, and a relative one to a file not yet made. After each save the link must still be a symlink, and the target must hold exactly FormatSetupFile's output.